The picker dialogs in the schedule area (talk picker, speaker picker, week congregation chooser), and the brother list chooser as well, each build their own OK/Cancel button row and their own "run modally, return nothing on cancel, else read the choice" logic. The copies are identical, down to the localized cancel label and making OK the default button. That makes the dialogs drift-prone and tedious to change. I want these choosers to share one definition of the OK/Cancel row and of the modal run-and-read step. User-visible behaviour must stay exactly the same.

Right now TalkPickerDialog builds a QDialogButtonBox with an "OK" accept button and a cancel button labelled through text::text(TextId::cancel). It makes OK the default, appends the box to the layout, and wires accepted and rejected to accept and reject. It keeps the OK button in ok_ because it enables or disables it elsewhere. Its static pick runs exec(), returns nullopt unless the result is Accepted, and otherwise returns model().accept_single(). SpeakerPickerDialog and WeekCongregationDialog repeat this almost verbatim, and BrotherListDialog::choose repeats the exec-then-read part.

I'll put one add_ok_cancel(QDialog*, QLayout*) next to the other shared picker helpers in schedule_widgets. It creates the box, sets the default, adds it to the layout, connects both signals and returns the OK button. TalkPickerDialog can then assign ok_ from the return value, and the others can ignore it. For the run step I'll use a small run_chooser template in gui/app that takes the dialog and a reader callable. It returns nullopt when the dialog isn't accepted and otherwise whatever the reader yields. That lets each chooser keep its own result type: int for the talk picker, size_t for the others.

One subtlety: the old code connected accepted to the subclass's accept (TalkPickerDialog::accept, SpeakerPickerDialog::accept, WeekCongregationDialog::accept). The helper connects to &QDialog::accept on a QDialog pointer. Because QDialog::accept is virtual, the subclass overrides should still be dispatched, but I need to confirm each of those is a real override and not a hiding non-virtual function. If one is hiding, OK would skip its validation. The double-click connection in the talk picker still targets TalkPickerDialog::accept directly, so it is unaffected.

Once the helper takes over, the dialogs can drop their QDialogButtonBox and texts.h includes and the using TextId line. In passing, the unused ok() and step() members on the brother and congregation editor models can go too, after I check that nothing still calls them. Tests should cover three things. Cancelling each picker yields nullopt. Accepting yields the model's value. The OK button is the default and is the same object that ok_ refers to, so enabling it still works.